The custom-icon file panel currently offers every image type the toolkit readers take, plus icns. The item options popover and the settings item row each build that list separately. The panel should offer only the formats the dock can draw, with one list shared by both places.

Today the item options popover builds its own filter with customIconFilters(), and the settings item row builds it with imageFilters(). Each one walks QImageReader::supportedImageFormats() and adds *.icns. The two lists already differ: only one of them removes duplicates. Both also offer whatever plugins happen to be installed, which may not match what the dock actually draws. Both places then call setCustomIcon on the store directly. I'm moving the filter list, and the step of taking the chosen file, into a shared CustomIcons helper in dock/icons. The popover and ItemRow then call CustomIcons::nameFilters() and CustomIcons::take(). This drops the QImageReader include from both.

The existing popover test only checks that the first filter contains *.png and *.icns. That would pass for any superset, so it says little. The test should instead require that request.nameFilters equals CustomIcons::nameFilters() exactly. That pins the panel to the dock's drawable formats and keeps the two call sites from drifting apart again.